Dialog templates can only describe buttons, edits and static labels today. A dialog that asks the user to pick from a short list or from a drop-down of choices cannot be built from a template. A template that names a list box or a combo box should produce working controls. The user should be able to tap rows and drop-down entries, and the dialog procedure should hear about each change of selection. When the user confirms, the dialog should be able to read both selections. Real dialogs, such as choosing an account and a period, depend on this.

The dialog tests build dialogs from a few numbered templates: kSignIn, kBroken and kPlain. These cover sign-in fields, a template that fails to build, and a plain dialog. Nothing exercises a picking dialog, because the controls layer only knows Edit, ScrollBar, Button and Static. With ListBox and ComboBox joining the class table, the template loader can resolve them by ordinal (0x83 and 0x85) or by name. I want an end-to-end test proving that a dialog built that way behaves like one a user could really use.

I'm adding a kPick template numbered 403. The test resources probably still need a dialog there with a list box, a combo box and an OK button, in that order. The list box needs LBS_NOTIFY, otherwise no LBN_SELCHANGE reaches the parent. The combo box should be a drop-down list. In WM_INITDIALOG the procedure fills the list with Cash, Bank and Card and the combo with Daily, Weekly and Monthly. It then sets the combo's selection by message and queues input: a tap on the combo's field near its left edge to open it, a tap on "Monthly", a tap on "Bank", and finally a tap on OK's centre.

I drive this through real taps rather than LB_SETCURSEL and CB_SETCURSEL. Only taps produce notifications, and the notifications are what I need to pin down. For the tap on OK I use test::Call, so the button's position is read when that step runs. TapTextWhenShown relies on drawn text, so I clear the drawn texts before running. Otherwise stale labels from an earlier test could be tapped. That needs the screen and text-tap headers.

The edge case I care about is that a selection set by message sends nothing. The CB_SETCURSEL during init must not show up among the recorded WM_COMMANDs. So the recorded notifications should be exactly CBN_SELCHANGE from the combo, then LBN_SELCHANGE from the list, in tap order. The OK handler ends the dialog with the list's selection times ten plus the combo's. Bank is row 1 and Monthly is row 2, so Run(kPick) should return 12. That checks both selections survive until the user confirms.

Finally I check what the dialog recorded about its controls. There should be three, with the first class named "ListBox" and the second "ComboBox". This confirms the template's class ordinals map to the right predefined classes. The layout code that re-applies a template also has to learn these classes and keep their selections across a relayout. That is tested separately alongside the layout tests.